The test helper that creates a per-run scratch folder depends on POSIX-only calls and a hard-coded "/tmp" fallback, so the decoding tests don't build or run on platforms without those, such as Windows. It should create a unique temporary folder portably, using only standard C++.

Right now `scratch` builds a pattern from TMPDIR, or "/tmp" if that is unset, and passes it to `mkdtemp` from <unistd.h>. That header and call exist only on POSIX systems, and the fallback path is Unix-specific, so this test file can't compile on other platforms. I want to drop <unistd.h> and rely on std::filesystem. The standard library has no direct equivalent of `mkdtemp`, so I'll recreate it: take `fs::temp_directory_path()`, append "decode" plus a number from `std::random_device`, and call `fs::create_directory`. It returns false if the directory already exists, which gives me the same uniqueness check, so I try up to 100 times.

If every attempt collides, I'll use ADD_FAILURE instead of an assertion, because the helper returns a string. It then falls back to "." so callers still get a usable path. Note that create_directory throws when the parent directory is missing, where the old code simply reported failure. The directory is still created only once and reused for the whole run. A test should check that two different names resolve to files inside one existing directory, and that the directory sits under the system temp path.